The main-window tests can only scan the current user's hive before ticking the rows under a key. That leaves no way to drive the shortcut check through Scan, Repair and Restore. A test needs to confirm that a dead desktop shortcut comes back byte for byte after Restore.

Today `ScanAndTickOnlyRowsBelow` always calls `TickOnly({kFilesAndFoldersCurrentUser})`, then scans, selects none and ticks the rows whose text falls below `keyText`. That works for registry keys, but a dead shortcut only appears when the shortcuts check runs. The test I want would have to copy the helper's whole scan-and-tick loop just to run a different check. I would rather make the checks a parameter that defaults to the current-user walk. Every existing caller keeps its behaviour, and the new test passes only the shortcut check. The check's id is its tree image index, the same convention as the other constants, so I add `kShortcuts` as 17 next to them. That value still needs checking against the real tree order. Matching "below" a folder path should work like matching below a key path, though that is worth confirming.

The restore fixture also has to split opening the window from repairing, so the shortcut test can scan on its own. The test should pin down three things. Exactly one row shows up under the scratch desktop folder. Repair deletes the link. Restore recreates the removed `Sub` folder with identical bytes and drops the kept copy along with the backup.